The prepared form of a program does not always produce the same results as its canonical instructions. This happens when an instruction's result cell is also one of its operands and that operand is null. Examples are a loop entered by goto with its variable still null, or a null variable assigned to itself. Both forms must agree.

The Builder turns any ordinary call into a Call or CallObject step with its argument vector laid out in advance. The comment I am about to add points to prepare_result in the run loop. That probably means this path readies the result cell before the callee runs. If the result cell is also an argument, the callee then reads a cell that has already been touched instead of the value it held, so a null operand can come out differently than it does canonically. I will add result_is_operand, which compares slot 0 against each argument slot up to call_argc. When that matches, the Builder leaves the step as its canonical instruction and skips the prepared fast path. That is simpler than trying to copy the operand aside first.

This exposes a second problem. On the canonical path a handler gets the result cell exactly as it stood, possibly still flagged null. set_bool writes the value but never clears the null flag. decimal_arith reduces the result on success but leaves a stale null flag in place. Both need to clear it explicitly.

The tests should go into kPrograms and compare the two forms. One program jumps into a for body over a real variable and one over an integer variable, then checks isnull on the loop variable. Another assigns x = x, t = t and b = b for integer, string and boolean and sums the isnull results.